When a student saves a file she chose and that file is removed while the save waits for its lock, the save fails as if another user had changed it ("Un altro utente ha modificato il file…"). She loses the save for no good reason. The name is free, and her text should simply be saved there as a new file, as it would be under any free name.

There is a second gap. Her work can land over a regular file of hers that is not the one she chose, for example one moved or linked where her choice stood, or the instruction list that no dialog named. In that case it keeps that file's permissions, which may be wider than a new file's. Her work should get no wider rights than the narrower of that file's and a new file's. The header should state both rules, and its long comments should be reflowed to one width.

Today the header promises that a replaced file keeps its permissions, owner and group, and that a new file gets 0666 less the umask. In its opening comment it says that a save in place which finds another owner's file, or none, after the wait fails with ECANCELED. The test table agrees: "a save in place of a file removed while it waited for the lock" expects ECANCELED and the "changed" message. That outcome is wrong for the student. Nobody took her file's place. It is simply gone, so nothing is there to protect and nothing is there to conflict with. ECANCELED makes her pick another name through the save-as hint that saveFailureMessage adds, when the name she already has is free.

The fix I want is to treat a chosen file that was removed, and not replaced, as a free name, and save her text there as a new file. I do not want to relax the ECANCELED rule in general. Another owner's file under the name must still fail. Only the "none" case changes. So the header must keep "another owner's file … fails with ECANCELED" and add a sentence for the removed case. The test row becomes error 0, an empty reason, and "new\r\n" on disk, with a comment that the free name behaves like any free name.

Keeping rights is the other half. "Keeps its permissions" is right when the file replaced is the very file she chose. It is not right for a different regular file of hers that ended up under the name. That could be one moved there, one linked there, or an existing listing that writeNewOrOwnFile writes over. Copying that file's mode would give her work whatever rights that file happened to have. I considered always using the new-file mode (0666 less umask), but that would widen a file she had deliberately narrowed. So the rule is the narrower of the two, and it applies whether the work goes in by rename or in place. The top comment gets a pointer to the two functions instead of repeating the rule. writeNewOrOwnFile also gains a line saying that a refused entry gives the same reason wherever the save finds it, so kNotHerFile, ELOOP and the others do not change depending on the moment they are noticed.

The implementation belongs in the source file behind these declarations. It probably needs a look at how the save compares the found file's identity with the choice and where it applies the mode after rename or in-place write. Here I am only updating the contract. I also reflow the long paragraphs that ran past the width, with no change in meaning.

The test for a chosen file that is no other file, whatever number it carries, currently skips the "his file she chose" case when choice.file.birthKnown is false. That hides a save whose own look failed to get the birth time. I am switching it to ask the file system directly with statx for STATX_BTIME. Where births are recorded, the test asserts that the choice has birthKnown. Where they are not, it records why and ends with GTEST_SKIP instead of silently continuing.

Tests should pin down three things. A removed chosen file saves as new with "new\r\n". A chosen file replaced by another owner's still gives ECANCELED. A replacement of her own, non-chosen file leaves the mode no wider than the minimum of its old mode and 0666 less umask, both for writeChosenFile and writeNewOrOwnFile.